When a file changes, or its inode comes to hold another file, the cache keeps the values of the old state forever. Nothing ever uses them again, and they only take up room. The wanted behaviour is that once the cache meets a file in a new state, it drops the values of any state that no longer exists, so the cache does not fill up with dead entries.

Today `find` reads the row for the volume, inode and kind. It returns the value only if size, modifiedNs, changedNs and version all match. On a hit it queues a Touch. On a mismatch it does nothing, so a row from an earlier state of the file stays in the database until something else removes it. The existing Forget write deletes every row for the volume and inode, which is too much here: values already stored for the current state should stay. So I add a separate write kind to the `Write::Kind` enum, and I document the new behaviour on `find`.

In `find` I need to tell a state mismatch apart from a version-only mismatch. A stale format of the same state is not stale file state, so it should not trigger the drop. When the state differs, `find` queues a write. In `writeBatch`, that write deletes the inode's rows whose size, modified_ns or changed_ns differ from the key. The test should look up the key in a changed state, flush, and then find that the values stored for the old state are gone. Those values cover more than one kind.